The test helpers build their LDT fixtures from an `LdtSpec` object held in a local variable called `spec`, and so do the tests that call them. The name is generic and says nothing about what the object holds. It should be renamed consistently across the test code so the fixture code reads clearly. Test behaviour must not change.

In `EditedFiles`, a local `LdtSpec` named `spec` receives a CR LF line ending and a value callback. The callback returns "0.37" for `j == 0` and otherwise returns the number `p + j` followed by ".25". `MakeLdt` then turns it into a string. After that, string replacements blank out the date/user line, lengthen the lamp type, and turn the flux 3000 into 3000.5. The object only describes the shape of the generated file. In the CLI printer test it sets `isym` and `planes`, and it is not a spec in any stronger sense. I am renaming the local to `shape` in both places.

This is a pure rename. `LdtSpec`, `MakeLdt` and all the field assignments stay as they are, so the generated bytes are identical. Other tests that declare an `LdtSpec` local probably need the same rename to stay consistent, and I should search for them. No new test is needed. The existing tests passing unchanged is the check that nothing moved.